A single measurement takes noticeably longer than the scan itself. While waiting for a scan to finish, the window polls only every 100 ms, so a finished scan can go unnoticed for up to that long. I want finished scans picked up promptly so the program adds little overhead per measurement.

In MeasureControls::pollScanDone, the loop checks whether the scan has finished. If it has not, and the limitMs deadline has not passed, it calls WaitMilliseconds(100) and checks again. That sleep does no settling work. It only decides how late we see a scan that has already completed. So each measurement pays up to 100 ms extra, about 50 ms on average, and the timing tool's printout blames most of the overhead left after analysis, table and plot on it. I'll put the interval in a named constant, kScanPollMs, set it to 10 ms, and add a comment saying the wait only bounds detection latency. That should stop anyone from "restoring" a longer wait as if it were needed.

I'm keeping plain polling rather than switching to a callback or event. The existing structure stays as it is, including the timeout path that reports "The scan did not finish in time". Ten ms means roughly ten times as many status queries per scan. That is probably fine, but the library's done-check cost needs a look. The timing tool's explanatory line also has to change, since the leftover overhead is now the 10 ms poll plus window events. Tests should still show that a scan stopped mid-way ends with the stop status and leaves the window usable, and that a full measurement completes normally.